The browser page of the main window shows only an empty placeholder, so nothing can be browsed there. It needs a working embedded web view with an address box and a visit button. Right-clicking the visit button should open the address held on the clipboard.

Today MakeControl builds a bare QWidget for ControlKind::kBrowserArea, so the kBrowser slot in the control table is an empty area. It also builds push buttons as plain QPushButton, which gives no right-button signal. MainWindow wants to drive the browser page. It needs to reach a QWebEngineView through m_controls.Get for names::kBrowser, and it needs a right press on the visit button for the clipboard visit. So the factory has to create a QWebEngineView for the renamed kind, now kBrowser to match what it is, and create every push button as ui::PushButton, which emits rightPressed.

I could wire the right-click with a context-menu policy on a plain QPushButton, but a small subclass keeps this in one reusable place. The factory is the single spot to change, and left clicks still arrive through clicked as before. The enum rename has to carry into the control table and any switch over ControlKind. The QPushButton include can go since the PushButton header brings it in. A test should check that kBrowser yields a QWebEngineView and that kPushButton yields a PushButton.